The Windows test helpers in vexa::helper::testing do not follow the project's naming style. Functions and methods are in lowerCamelCase: runProcess, windowsPath, drain, environmentBlock and the DaemonProcess methods. Locals, parameters, members and struct fields are also in camelCase, such as exitCode, outRead_ and otherUser. The helpers should use PascalCase for functions and methods and snake_case for variables, fields and members, with a trailing underscore on members, like the rest of the code. Behaviour must not change. This is only about keeping the test support code consistent and easy to read next to production code.

The process-running helper is a small RAII wrapper named Handle with out(), get() and reset(). It also has drain(), which reads a pipe into a string, and windowsPath(), which turns a CMake path into a wide string with backslashes and puts "Z:" in front when the path starts with '/'. Finally there is runProcess(). It creates two inheritable pipes, launches the command line with CreateProcessW, and closes the write ends in the parent. It drains stderr on a separate thread while it drains stdout, then waits and stores the exit code in ProcessResult::exitCode. All of this works. The only problem is that the names are in camelCase, while the codebase uses PascalCase for functions and snake_case for data.

I am renaming rather than redesigning because the logic is already right, and folding a style change into behaviour changes would make both harder to review. So the steps stay in the same order: the pipes are created, the read ends are made non-inheritable, the write ends are reset before draining, and the thread is joined before result.err is assigned. Only the identifiers change. Handle's members become Out, Get and Reset, and the destructor calls Reset. drain becomes Drain. Locals become out_read, out_write, err_read, err_write, mutable_line and err_reader. The parameter commandLine becomes command_line.

The field rename reaches beyond this file. ProcessResult::exitCode becomes exit_code in the shared header, and the declarations of RunProcess and WindowsPath change there too. The DaemonProcess class follows the same convention. started, awaitOutput, output and readOutput become Started, AwaitOutput, Output and ReadOutput. outRead_ becomes out_read_, and its file-local environmentBlock becomes EnvironmentBlock. The daemon test's locals become other_user, own_values_back, log_path and start_daemon. The Restore struct member otherUser becomes other_user, and its aggregate initializer has to match.

Every caller of runProcess, windowsPath, ProcessResult::exitCode or the DaemonProcess methods has to move at the same time, or the test targets will stop compiling. I still need to grep the test sources for each old spelling, including uses inside lambdas and EXPECT macros. The sentinel 0xFFFFFFFF for a failed CreateProcessW now goes into exit_code, and any test that compares against that value should keep working once its field name is updated.

There are a few points to watch. Handle::Get is a const member, and Out returns a pointer to the inner HANDLE for CreatePipe; both keep their signatures. Renaming reset to Reset also means the destructor must call the new name, otherwise there would be a compile error, not a leak. The lambda in RunProcess captures err_read and err by reference, and those captures have to use the new local names.

No new test is needed, because behaviour does not change. The evidence will be that the full helper test suite builds and passes unchanged. That covers the process-run tests that read exit_code, out and err, the DaemonProcess tests that depend on AwaitOutput and Started, and the registry-restoring daemon test. If any old identifier is left anywhere, the build will fail, so a clean build plus a green run is enough.